The proverb options page does not fully show or save every proverb setting. The text font is not shown on the proverb text box. The origin alignment is not reflected in the origin box or its alignment buttons. The nine placement buttons and the two sets of alignment buttons are not reliably loaded from and stored back to the options. Every setting needs to round-trip through the page. A value that is out of range, for example from a hand-edited file, should leave the buttons and boxes as they were. When no place button is down, saving should keep the stored place rather than overwrite it.

As I understand the settings page, LoadProverbOptions copies CurrentProverbOptions into the controls and StoreProverbOptions reads them back. The existing test covers margins, the show-origin and anti-alias checkboxes, position, frequency and width. It never sets TextFont or OriginAlignment, so nothing confirms that the font reaches PvbTextMemo or that the origin alignment reaches PvbOriginMemo and its button group. The need is to cover the whole option set. Probably some of that mapping is missing or incomplete in the page code itself, and I still need to look at that.

First I extend EveryMemberChanged so every member differs from the default. The text font becomes "Liberation Serif", size 20, italic and underline, red. OriginAlignment becomes raLeft. The existing test can then assert several things. The memo font equals the configured font, using operator== on the font struct. PvbOriginMemo is taLeftJustify and PvbOriginAlignLeftBtn is down. PvbTextMemo stays taCenter, since TextAlignment is not changed there.

A single fixed value cannot show that all nine places and all three alignments map correctly, so I add a loop over tags 0 to 8. Each pass sets Position to the tag, TextAlignment to tag % 3 and OriginAlignment to (tag + 1) % 3, so the two alignments always differ. After loading, I check which button is down through the classlib helpers: DownButtonOfGroup on the position group compared with ProverbPosition(f, tag), and DownButtonTag on each alignment group with -1 as the value for none down. Then I reset the options to default, store, and check that all three values come back. The reset matters, because without it a store that does nothing would still pass. This relies on the buttons being in tag order 0..8 and 0..2, matching the enum values. That is an assumption I need to confirm in the form, and the helper ProverbPosition probably has to exist or be written for it.

For out-of-range input I prefer leaving the controls untouched over clamping or falling back to a default. A hand-edited file should not silently move things around. So after the loop, whose last pass was tag 8, I load Position 9, TextAlignment 7 and OriginAlignment 3. Tag 8 left PvbOptPosRBBtn down, the text memo right-justified ((8 % 3) = 2) and the origin memo left-justified ((9 % 3) = 0), and the test expects exactly those to remain. The bound is exclusive: 9 and 3 are the first invalid values, so off-by-one checks get caught.

There is a second edge case. If the user or code leaves no place button down, StoreProverbOptions must not write -1 or some default over Position. I raise PvbOptPosRBBtn, set Position to spCenter, store, and expect spCenter to stay. The page code has to follow this: load only when the value is in range, and store only when a button in the group is down.

So the load and store code for fonts, memo alignment and button groups probably needs changes in the form. The classlib helpers may need adding, and I must check the font comparison operator exists. The tests pin down the full round trip, the exact in-range mapping, the unchanged controls on bad input, and the kept value when no button is down.